The store's test suite has accumulated overlapping cases, so the same behaviour is checked in several places. That makes it slower to read and keep up. I want the concurrency tests cut down to the cases that pin down something distinct, without losing coverage of locked-database behaviour.

The test WritesFailAtOnceWhileAnotherConnectionWrites opens a RawDb writer and holds a reserved lock with BEGIN IMMEDIATE. It then expects InsertSessionCache and DeleteAllStartRecode to return -1 and to log exactly two lines containing "failed:database is locked". It also checks that SelectSessionCache still answers 0 and that an insert succeeds after COMMIT. The test just above it, InsertsReturningIdsFailWhileAnotherConnectionReads, already drives writes into a lock held by another connection. It probably pins down the same -1 result and lock message, which makes this case mostly a repeat. I am dropping it rather than folding its checks into the neighbouring test, because merging would make that test harder to read for little gain.

Before deleting, I need to check whether any other test covers two things this one does. The first is that reads keep working while another connection holds a write lock. The second is that writes recover once that lock is released. If neither is covered elsewhere, I should move that coverage into another test rather than lose it. The shared helpers are being trimmed at the same time, with TryExec and Text going away, so I also need to confirm that nothing left in this file still calls them. The remaining concurrency tests, including the threads-sharing-one-store case, must still pass unchanged.